When an FBX mesh carries a UV layer, the loader works out that layer's mapping and reference modes again for every single corner it reads. Those modes never change within a layer, so the work is repeated three times per face for nothing, and large meshes pay for it during load. Please have the modes read once per mesh and reused for every corner. The UVs produced, including the (0, 0) fallback for short index lists and the refusal of out-of-range indices, must stay exactly as they are.

FileUV currently calls IsIndexed and IsByControlPoint on the layer each time it runs. GetMeshData calls FileUV once per corner inside its face loop, so for every corner of every face the layer's mapping string is compared again, and likely the reference string as well. The layer is fixed for the whole mesh, so the answers are the same every time. It is wasted work that grows with face count, and mapping is a string compared against "ByVertex…"-style literals.

I plan to keep FileUV's per-corner logic and only pass the two modes into it, in a small struct GetMeshData fills once after choosing the layer and before the loop. I could cache the modes inside the layer object instead, but that would change a data type other code probably relies on. Passing two bare bools would also work, but they are easy to swap at the call site, and a named struct avoids that. Since layer can be null, I build the struct with guards so IsIndexed and IsByControlPoint are called only on a real layer. FileUV is still reached only when layer is non-null, so the false values in the null case are never read. Everything else in FileUV stays as it is: the control-point path, which turns a negative stored index into ~stored, the short-list fallback and the out-of-range refusal.

I should check whether anything else calls FileUV, because its signature changes. A test should load meshes that are by polygon vertex and by control point, each direct and indexed, and check that the UVs match before and after. It should also cover the refusal when an index is past its list.